This test-double executable keeps its own POSIX-only loop for deciding when to exit: it runs until stdin closes or the time limit passes. Other test helper programs probably need the same behaviour. I want a single shared, reusable way for these helpers to handle their process lifetime, so it is not copied into each one and the binary no longer depends directly on poll/unistd.

Right now, after starting its servers, this file calls a local helper named waitForStdinCloseOrDeadline. The helper computes a steady_clock deadline from the limit. Until that deadline passes, it polls STDIN_FILENO with a 200 ms timeout, reads and throws away any data, and returns when poll reports an error or read returns zero or less. The parent test harness can end the process by closing the pipe, and the --time-limit option (default 300 s) keeps an orphaned process from living forever. Nothing in this logic is tied to this program, yet it hard-codes POSIX headers into the file, and any other support binary would have to copy it.

I am moving it into support/processlifetime.h and including that header here. Then I drop the local function along with the <poll.h> and <unistd.h> includes. The call site has to switch to the shared function, and I still need to check that its name and signature fit there. The semantics must stay the same: EOF and a poll error both end the wait, and incoming data does not. A test should check that closing stdin ends the process quickly and that the deadline alone also ends it.